Converting a decimal whose exponent falls in the narrow range the reader rounds itself (-27 to -5, which covers the tools' own output at 10^-16) still pays for the general path. The rounded result goes through the generic mantissa-and-exponent form, is checked for underflow that cannot happen here, and is then reassembled into a double. That path also has an extra branch for a mantissa that rounds up to the next power of two. This is the hottest path in sample scanning. It should produce the double's bits directly, with results unchanged, including at halfway points just below a power of two.

Today `EiselLemireStep` looks up the 128-bit power of five through `EiselLemireProductHigh` and forms the high word of the product. From that it builds a `fast_float::adjusted_mantissa`. It rounds with `(m + (m & 1)) >> 1` and checks whether the result reached `2 << MantissaBits`; if so it resets the mantissa to 2^52 and bumps `power2`. Then it masks off the implicit bit. The caller treats that result like any other from `compute_float`: it tests `power2 < 0` and puts the double's bits together the way `to_float` does. For exponents from `EiselLemireLowest` to `EiselLemireHighest`, with w from 1 to 2^64, the comment already says the product is a normal, finite double. So the underflow test and the general assembly are wasted work on the path that matters most.

My plan is to have the rounding step return the double's bit pattern itself. The key observation is that the rounded mantissa, implicit bit included, lies from 2^52 to 2^53. Suppose I keep the exponent field less one and shift it left by `MantissaBits`. Adding the unmasked mantissa then supplies that missing one through the implicit bit. A mantissa that rounded all the way to 2^53 adds one more, which carries into the next exponent with zero fraction bits. That is exactly the round-up case the current code handles with a branch, so both the branch and the mask disappear.

The rounding itself becomes `(taken + 1) >> 1`. This equals the current `(m + (m & 1)) >> 1`: for even m the added one is shifted out, and for odd m it rounds up. Ties cannot occur in this exponent range, so the half-up rule is the right one.

The exponent part is `power(q) - minimum_exponent()`, plus the top bit of the product, less the leading zeros of w. Only the first term depends on q alone. I will precompute it into a `constexpr` table, indexed by q − `EiselLemireLowest`, next to the two 64-bit words of the power. Then one lookup fetches everything that depends on q, in place of the index arithmetic into the library's table. This relies on `fast_float::detail::power` and the `power_of_five_128` array being usable at compile time. That probably holds, but I need to confirm it builds. I also need `<array>`.

In the caller, the in-range branch now writes `*value` with `std::bit_cast<double>` and returns early. Everything else still goes through `compute_float`, the `power2 < 0` test and the existing bit assembly. The out-parameter for the product's high word stays, because the later check of whether (w + 1) * 10^q rounds the same way uses it. The comments that name the old function need the new name.

The edge case most at risk is the carry into the exponent. The existing tests of halfway points draw random bits and rarely land just below a power of two. I want the test to pin that down: take midpoints between a double with an all-ones fraction and its successor, with exponent fields 983 to 1073, which is 2^-40 to 2^50. Those of them from 10^-9 to below 10^14, written with 25 or more digits, should reach the Eisel-Lemire path, and all of them must still match glibc's reading of the same text. Ordinary and subnormal midpoints should stay in the mix, so that the fallback path keeps its coverage too.